The system-services tests still check the system and Windows folder lookups, even though those lookups are being dropped from the system layer. We want the test file and its header comment to cover only what remains: the OS description, the single-instance lock and the CD drive check. That way the suite stops depending on code that is going away.

The test file still includes SystemFolders.h, and its header comment names system folders. Its last test, SystemFolders.AbsoluteWithoutTrailingSlash, checks that SystemFolderGet() and WindowsFolderGet() return paths that start with '/', do not end with '/', and stay within 259 characters. The botan control's AppDirGet, which built a program-folder path with one trailing slash, is being removed in the same pass, along with its control test. With the folder helpers on their way out, this test would stop compiling, so it has to go together with them. I am not keeping it against some replacement, because nothing here takes over those folder lookups.

The change is small. I drop the include, the SystemFolders test and "system folders" from the opening comment. The CdDrive, InstanceLock and OsVersion tests stay as they are. Before I remove the header from the build, I still need to check whether anything else includes SystemFolders.h or ProgramFolder.h.